The code that writes Start-menu, desktop and start-up shortcuts cannot run without the wizard. It reads the wizard's global state for the install folder, the OS flags and the owner window, and it puts up its own Chinese and English message boxes when a shortcut or its folder cannot be made. That means the install engine cannot be driven or tested on its own, and the tests need dialog resources just to exercise a failure. The shortcut code should work from what the caller hands it. It should report failures back to the caller, and the front end should decide how to show them.

Today this file takes everything it needs from g_state. legacy_folder_path checks g_state.is_nt to decide between the profiles path and the plain Windows-folder path. special_folder_path switches on g_state.os_major_is_3. The desktop and menu writers build targets from g_state.install_dir. On failure, start_menu_failure and show_folder_failure call show_message with the wizard window as owner. Those message texts, including the FOLDER_SHOWN_SIZE arithmetic that keeps the path inside the formatted message, live right here. So the engine depends on the wizard's state and its UI layer, and a test has to poke globals and load the message dialog template.

The install header is already moving to a request-driven shape. InstallRequest carries the folder, script, is_nt, os_major_is_3 and the shortcut choices. InstallCallbacks carries a notice callback with NOTICE_START_MENU_FAILED and NOTICE_SHORTCUT_FOLDER_FAILED. I want this file to follow it. special_folder_path, create_desktop_shortcut and create_menu_entries take the request. legacy_folder_path takes is_nt as a plain argument rather than the whole request, because it is a small pure path builder and the tests call it directly with each flag. shell_folder_path stays as it is.

For failures, I replace both message helpers with one report_failure. It calls request->report.notice when one is set and always returns 0, so the existing "return failure" flow of create_menu_entries keeps its shape. The start-menu case passes a null file. The folder case passes the path that was attempted: the special folder joined with folder_name, or the special folder alone when the join does not fit in 2 * PATH_SIZE. I drop the truncation to FOLDER_SHOWN_SIZE here. The front end now gets the full attempted path and has to fit it into its own message. The Chinese and English texts and that sizing move with whoever shows them, which still needs a look on the wizard side. A null notice callback must be tolerated, since the header says any callback may be null.

The closing shortcut steps move in here too: the program group and the desktop/start-up choices. Building them from product_profiles with script_form(request->script) keeps the engine's names in one place rather than in the run file. create_menu_group makes the engine's program and uninstaller entries under CSIDL_PROGRAMS. create_chosen_shortcuts puts the editor and engine on the desktop when want_desktop_icon is set. When want_auto_start is set, it adds the engine under CSIDL_STARTUP with no subfolder. The menu loop's rule that only the last entry decides the outcome stays as it is.

Two smaller alignments come along. First, format_path becomes format_text, presumably the same bounded formatter renamed in base, so every caller of the old name elsewhere needs updating. Second, last_backslash steps over double-byte characters through path_char_size instead of calling IsDBCSLeadByte directly. I should confirm that path_char_size returns 2 only when there is a lead byte with a non-null trail, as the old check required, so that a stray lead byte at the end is not skipped past the terminator. Callers in the run and the wizard's install step have to fill the request, and they should also route notices to show_message.

Tests should pin down several things. legacy_folder_path should produce the profiles path only when is_nt is passed. special_folder_path should follow request.os_major_is_3 without touching any global. A shortcut failure should record exactly one NOTICE_START_MENU_FAILED with an empty file. A folder that cannot be made should record NOTICE_SHORTCUT_FOLDER_FAILED with the attempted path. Running with no notice callback should still return 0 without crashing. The desktop and start-up choices should create exactly the links named for the selected script. None of this should need setup resources.